The test sources have trouble building once they are compiled together into one unit, as a combined or unity-style build does. Several test files define file-local helpers with the same generic names: a result struct and run and seen helpers in the thin widget command tests, and a readFile in both the manager and the update tests. These clash as soon as the files share a unit. The scripted test server also keeps its route types in an unnamed namespace while its State holds them. The test suite should build cleanly that way, and every test should still check exactly what it checks today.

The thin-command tests use a small struct named Ran, a helper run that builds the root command with the widget commands, runs it with the given words while capturing stdout, and returns the output and any error, and a helper seen that turns the scripted server's journal into one line per request. These names are about as generic as names get. They are probably file-local, which is fine while each test file is its own translation unit. Once the test sources are merged into one unit, other files' helpers share that scope. Any other file that defines its own run, seen or Ran then collides, and readFile already collides between the manager and update tests.

I could switch the merged build off for the tests, or wrap each file's helpers in its own named namespace. Giving the helpers names tied to their file is smaller and reads better at the call sites. ThinRan, thin_run and thin_seen say plainly which suite they serve. Likewise readManagerFile and readUpdateFile in the other two files. Their bodies stay as they are: thin_run still sets QOV_NO_CLIENT_KEY so no client key is registered, and thin_seen still formats method, path, optional query and body the same way.

Every use has to follow the renames. In this file that means the row-driven test, which compares output and requests for each case. It also means the refusal test in both its places: the 404 cases, and the case where buildConfig fails and the journal must stay empty. If a call site is missed, the old name either fails to resolve or quietly picks up some other file's helper in the merged unit, so I need to check each one. The scripted server needs a related fix. Its route types move into a named namespace, since ScriptedServer::State holds them, and the file-local code brings them back in with using declarations.

No new test is called for. The existing tests are the check. They must compile in both the separate and the merged build, and they must pass with the same expected outputs, request lines and error messages as before, since only names change.